On the desktop, the game always renders into a 320 x 480 framebuffer and then stretches it to fill the window with linear filtering. At the default 960 x 640 window, and on HiDPI or fullscreen displays, the picture looks soft and blurry. Screenshots taken headless are also stuck at 480 x 320. I want the picture drawn at the resolution the window actually shows, including non-whole scales, so it is sharp at any window size. Headless runs should be able to render and capture at a higher resolution. The window's opening size should be something the caller can choose.

Today the constructor creates the window at the fixed c_iDefaultWindowWidth by c_iDefaultWindowHeight and sizes the colour texture at exactly c_iBackingWidth by c_iBackingHeight with GL_LINEAR filtering. DrawToWindow calls FitLandscape to find the largest centred 3:2 rectangle in the drawable and stretches that small texture into it. WindowToLandscape maps input through the same FitLandscape rectangle. The sharpness is therefore capped at one framebuffer pixel per screen point, however many physical pixels the window has.

I want to treat the backing constants as points and keep a per-view scale, m_rScale. The framebuffer becomes PixelsFor(points, scale) in each dimension. PixelsFor has to truncate the same way the renderer's ToPixels does, or viewports would leave a strip of framebuffer unfilled. Once the framebuffer matches the on-screen picture, DrawToWindow can blit it pixel for pixel, centred, with GL_NEAREST. One alternative is to keep stretching and only raise the resolution; that still resamples. Another is whole-number scales only; that would leave wide borders on most windows, so I allow any float scale. ScaleFor takes the smaller of the two drawable-to-landscape ratios. That float quotient can land a hair low, so that truncation drops the last pixel row or column. To avoid that, ScaleFor steps the scale up with nextafter until PixelsFor reaches the integer fit, then caps the result. FitLandscape is then built on ScaleFor and still clamps to the drawable.

There are several edge cases. A zero or negative drawable gives scale 1. The scale is capped at 16, which is beyond 8K and keeps the texture allocatable. Headless, the requested scale is clamped to 1 to 16, since there is no window to measure. SetPixelScale clamps to 1/16 through 16. If the resulting pixel size is unchanged, or the view is already invalid, it only stores the scale and skips remaking the framebuffer. Otherwise it calls CompletePresent first, so the old frame is shown before that framebuffer is destroyed. A failed rebuild marks the view invalid and sets the error. Right after a resize, the framebuffer still has the old size until the next frame. So DrawToWindow and WindowToLandscape both derive the rectangle from m_iBackingWidth and m_iBackingHeight rather than from FitLandscape, which keeps input mapping consistent with what is on screen. The loading image's projection has to stay in points so it keeps its size at every scale.

Other code has to change with this. The renderer needs a pixel scale, and its viewports go through ToPixels. The SDL renderer asks the view for GetWindowScale at each BeginFrame, so a resized window gets a matching framebuffer before anything is drawn. The screenshot writer takes its size from GetFrameWidth and GetFrameHeight instead of the constants. The finger overlay needs the scale too. The new constructor parameters have defaults, so existing callers keep their behaviour. Whatever parses command-line options probably still needs a look to pass a headless scale and a window size through.

Tests should pin down ScaleFor and FitLandscape. A 960 x 640 drawable should give exactly 2. For awkward sizes, the truncated pixel width and height should equal the integer 3:2 fit and never exceed the drawable. Zero sizes should give 1, and huge drawables should stop at 16. Headless construction with scales below 1 and above 16 should clamp, and ReadLandscapeFrame should return a picture of GetFrameWidth by GetFrameHeight. SetPixelScale with an unchanged pixel size should not rebuild. WindowToLandscape should map the picture's corners to the landscape corners at a non-whole scale.